The program properties dialog has no way to control whether the program asks for confirmation before sending when there are warnings. Users want a switch in that dialog for this choice, so that the setting is stored with the other general preferences and gets translated text and a tooltip like its neighbours.

The program properties form header declares the dialog's panels (Panel1 through Panel6 and PanelReconnect) and one QCheckBox member per option. The constructor builds each switch inside its panel and adds the panels in a fixed order to a QVBoxLayout. Each switch is tied to a bool member of TCommonDatas through the Switches() table, so loading and saving likely go through that one mapping. The new setting is AskBeforeSendingWarnings, and there is nothing in the dialog to toggle it yet.

I am copying the reconnect option's layout: one panel holding one switch. That means a PanelSend frame and a chboxAskBeforeSending member in the header. The panel goes in the layout between PanelReconnect and Panel5. The switch is created with empty text and gets its text and tooltip in ApplyLanguage from msgAskBeforeSendingWarnings and msgAskBeforeSendingHint, so changing the language relabels it. Because it is registered in Switches() and nowhere else, no separate load or save code is needed. I still need to check that the TCommonDatas field and both message ids exist and that the field has a sensible default. A test should check that toggling the switch and pressing OK updates AskBeforeSendingWarnings and that reopening the dialog shows the stored value.